The statistics tests only compare cStatistics against the brute-force reference on small random traces. Those traces are too small and too regular to exercise what real recordings contain: thousands of states, many perf IDs, occasional fault entries and timestamps that step backwards. A bug in the rising/falling counts or in the pair durations on a realistic trace could go unnoticed. I want a test that checks cStatistics against the reference on larger, realistic generated traces, both with and without backwards timestamps.

Today the statistics file has a brute-force comparison over random traces. It calls CalculateStatistics and CalculateStatisticsM2M and compares the results against reference functions such as reference::BetweenTimes. That gives good coverage of the edge combinations, but the traces are hand-rolled and small. The project probably has a shared trace generator under support/TraceGenerator.h. It is driven by a TraceSpec (States, PerfIDs, FaultRate, BackwardsRate) and has FillTable and AddTo helpers. The CPU utilization tests are adopting it for the same kind of check, so I'll reuse it here rather than write another ad-hoc generator into this file.

I'll loop over two backwards rates, 0.0 and 0.02, so the same assertions run with and without time reversals. I'll use 4000 states, 8 perf IDs and a 0.01 fault rate. For each perf ID I'll check three edge pairings: rising to falling on the same ID, rising to rising on the same ID, and falling to rising on the next ID modulo 8. Together these cover self-durations, periods and cross-ID latencies. One catch is that the modulo is hardcoded to 8 rather than spec.PerfIDs, so the two must stay in step. Structured bindings over a std::tuple initializer list keep the loop compact and need <tuple>.

The test should pin down that TotalCount equals the number of reference pairs. That is an ASSERT, so a mismatch stops before indexing. It should also check that RisingEdgeCount and FallingEdgeCount match the reference, and that column 1 of StatData equals each pair's Duration exactly. Exact equality should hold because both sides take differences of the same timestamps.